When `kivo push` runs without an architecture, the registry falls back to its own default. That can silently change the architecture of a template that already exists. Separately, while push waits on a busy template or retries after a broken connection, the user sees nothing and it looks hung. Pushing without an architecture should keep an existing template's architecture and use amd64 for a new one. Waits and new attempts should be reported unless the run is quiet.

Today Push takes PushOptions by const reference and sends whatever arch it holds. An empty arch ("lets the registry choose") gives no guarantee that an existing template keeps its own. My fix is a lookup at the start of Push: when arch is empty, a GET on /registry/vm for the id fills arch from the answer's "arch" field. A missing template or a failed lookup leaves arch empty, so the registry applies amd64 to the new one. I could resolve this in the command layer instead, but keeping it in Push covers every caller. It also means Push needs its own copy of the options, so I take PushOptions by value.

For feedback I add an optional callback on PushOptions, not printing inside the library. Check calls it before each 429 backoff with the server message and the delay. Push calls it before a reconnect attempt. When it is empty, nothing is reported. The push command sets it to write "kivo push: ..." to err unless quiet. Adding the field makes the positional initializer fragile, so I switch the command to designated initializers. Tests should check that an existing template's arch is reused, that a new one goes out with an empty arch, and that the callback fires once per wait or retry.